The stat-set hooks are declared and guarded one by one by hand. Each has its own extern "C", noexcept entry with its own try/catch fallback, plus a hand-kept header list restating its calling convention. The other hooks are instead declared from their rows in the bridge table, and the host enters them through generated edges. I want these hooks (the stat-value-set step, curse resistance, the town-area cap, the life floor, the five-sixths adds and sets, the unit-list add, listed stats) brought under that same scheme. The tests should then drive the entry the host actually calls, so the convention and the fallback are covered too.

Today each of these hooks, such as OnStatValueSetHook, ApplyCurseResistanceHook, CapStatInTownArea, SetLifeWithFloorHook and AddStatFiveSixthsHook, is an extern "C" noexcept function. Each wraps its body in try/catch and returns 0, or nothing, on any exception. The header repeats each signature with its MRVN_FASTCALL or MRVN_STDCALL, and a comment explains why no second C++ version exists. That is three places to keep in step for every hook: the table row, the header line and the hand-rolled guard. They can drift, and a wrong convention there would only show up in the host.

I want the bodies to become plain functions in mrvn that keep their convention: mrvn::OnStatValueSetHook, mrvn::ApplyCurseResistanceHook and the rest. Their hook rows in Bridges.table then declare them, through the generated Bridges.h. The host enters them through edges that probably carry the exception fallback the hand-written wrappers used to carry. I should check the generator to confirm this for these rows. The hand-kept declaration block shrinks to a short comment pointing at the table.

Another option is to keep the extern "C" wrappers and only add table rows. But that leaves the duplicated guard and the duplicated convention, which is the whole problem. SetStatWithSourceSkill is not one of these and stays as it is; the test still calls ::SetStatWithSourceSkill directly.

The null checks stay inside the bodies, where they belong to the rule, not to the edge. ApplyCurseResistanceHook and AddStatFiveSixthsHook return 0 for a null list. CapStatInTownArea returns 0 for a null unit. SetLifeWithFloorHook and SetStatFiveSixthsHook do nothing for a null unit. AddStatToUnitListHook answers 0 for a null unit. ApplyListedStatsHook with a null record forwards nothing.

The one thing that moves is the catch-all fallback. Its result has to stay 0 for the value-returning hooks and silent for the void ones. That now depends on the edge, so I want the tests to go through the edge. The tests should switch from the bare names to the MrvnEdge_ entries from HostEdges.h, and the test file needs that include. The town-area unit rule and monster special-command tests need the same switch for their hooks.

The tests should keep pinning what they pin now, only through the edges. FiveSixths values reach D2COMMON_AddStatListStat and D2COMMON_SetUnitStat. Curse resistance reaches D2COMMON_SetStatListStat with the resisted value and returns 1. The town cap follows state 205, and a null unit gives 0. The life set is skipped while both values stay above the floor. AddStatToUnitListHook reaches the unit's statList, and a null unit gives 0. ApplyListedStatsHook forwards both grants, and a null record forwards nothing more. OnStatValueSetHook returns 1025 and tells the client about worn items. It returns 1005 for a monster's list or an attached list and sends no update. A guarded item's damage stats are refused.